Cutting plans for groups with many distinct piece lengths and only a few pieces of each often come back worse than they could be. Column generation seldom finishes within the per-group time limit on such groups, so the plan often ends above the lower bound and is not proven optimal. Very large groups are also slow outside the optimiser: first-fit decreasing and the gathering of piece labels on the cuts take much longer than they should. Groups like these should reach the weight bound whenever possible within the time allowed, and large projects should plan quickly.

Right now planGroup starts from first-fit decreasing and then runs column-generation dives with several round-up thresholds, keeping the best plan through keepIfBetter. The dives run even when a plan already matches the bound. On groups where most lengths appear once or twice, the LP has many rows and the dives rarely end within the deadline. Two other costs grow badly with size. In firstFitDecreasing the bar index restarts at zero for every piece, so placing n pieces of one length rescans the same full bars each time. The label gathering runs std::find over a cut's label list for every bar, which is quadratic once a pattern covers thousands of bars.

For the planning quality I want a different search alongside column generation: the bar-filling heuristic in BarFilling.h. It fills bars one at a time with fillBars, then repeatedly tries to empty bars with removeBars until a goal count is reached or time runs out. I'll wrap it in a small class that builds its FillInput once from the problem: weights, demand, available remnants, capacities, and the longest non-remnant stock as the new stock. It also keeps a fixed-seed mt19937 so that a run can be repeated. The goal is given as a cost, so I turn it into a bar count by dividing by the highest cost among new stocks. The comment in the search says the plan is moved to the cheapest stocks afterwards; how that step works still needs a look. I could tune column generation instead, but on these groups the weight bound is often reachable by filling, and when a plan meets it nothing more needs proving.

For the time split, a group counts as having many lengths when its total piece count is below twice the number of types. Such a group gives filling 19/20 of the time before the deadline; any other group gives it 2/20. If filling meets the rounded weight bound, I set lpBound to the weight bound and the dive loop stops at once because meetsBound holds. If it doesn't, the best plan so far and the FFD bars go into the pool as starting columns. Each dive now checks meetsBound first. Any time left after the dives goes to more filling, against the rounded maximum of the LP bound and the weight bound.

For firstFitDecreasing, rooms only shrink and all pieces of a type have the same weight. A bar that could not take one piece of that length cannot take the next one either, so I can move the index out of the per-piece loop and the result stays the same. For the labels, I keep an unordered_set per cut position and append a label only on its first insert, which keeps the order of first appearance.

Edge cases need checking. If fillBars returns nothing, improve returns an empty vector, so keepIfBetter has to ignore an empty plan. I should confirm that it does. barsFor divides by the highest new-stock cost, so a group with no new stock, or a zero cost, would divide by zero. Probably validate rejects such groups, but that needs a look. The cancellation predicate passes p.stop() through, so a cancel stops filling as well.

Tests should check that firstFitDecreasing gives the same bars as before on mixed demand. Labels should stay deduplicated per cut in first-seen order. A group with many single-piece lengths should reach the weight bound and be reported optimal within its limit. Two runs on the same input should give the same plan.